When a sync updates an installation and the name where the replaced manifest would be kept is already taken by one of the user's own files, the update carries on as if it were a first installation. If that run is cut after saving the new manifest but before cleanup, the old version's dropped files are never removed. Nothing remembers that they belonged to the repository. A cut run should still remove exactly those files, and never a file of the user's. Separately, if the remote rolls back and a run fails before its save, every file the saved manifest lists must stay on disk.

In SyncWork, when KeepReplaced answers -2 the name for the replaced metafile is held by something that is not the repository's. The code then sets kReplacedHeld and goes on "as a first installation does". After the save, the installed manifest is the new one, and the old one survives nowhere the repository trusts. A run cut between save and cleanup has no way to tell the old version's files from the user's, so they stay forever. Any other failure of KeepReplaced prints "Failed to keep the replaced metafile" and ends the work as a write fault of the save.

The obvious fix the code suggests is to keep the old manifest under some other name. But the held-name case exists precisely because we cannot rely on owning that path. I would rather reuse the record of copies, which replay already understands. Before the save, I write every file the installed manifest lists and the next one does not into that record, by identity, as StorageCleanup_RecordDropped through StorageFile_RecordDropped. Those entries get flushed with the installation before the save. A cut run then replays them and removes only files whose device, inode and birth still match. If recording fails, the save must not happen. I treat that like the keep failure: print "Failed to record the files the update drops" with the local path and an errno-based code, and raise the same metafile write error.

Edge cases matter here. A dropped name may be on the user's ignore list, so the recorder has to load the ignore list and skip those names. A file the user puts at a dropped name after the save has a different identity, and replay must leave it. Nested paths such as a file under two folder levels must be recorded and removed like top-level ones.

The rollback case needs a change in RemoveUnlisted. The remote goes back to v1 while the saved manifest is v2, and a run then fails before saving (say the flush fails). Stray removal under STORAGE_FILE_STRAY_PENDING would treat v2's new.bin as a leftover of a failed version and remove it. The saved manifest still lists that file, so the installation would no longer match it. RemoveUnlisted therefore takes `continued` and also keeps a file that ListedInstalled finds while pending. The next successful save drops it normally. ReplayRecord passes `continued` through.

Fault injection drives the test. One hook replaces Write with WriteNoDropped, which fails with EIO whenever the bytes contain "old1.bin", so recording the dropped files fails. Another hook replaces Syncfs with SyncfsFails, which fails the flush that the manifest save asks for first. The configure helper needs a local config with an ignore file, and v1 gains deep/er/old6.bin.

In the held case, the test first checks that a run fails with the "record the files" message and code 100005, and that the state file is still manifest1. Then the run is cut after its save. The test swaps old3.bin for a user file and runs again. It pins that the run is not failed, the user's old3.bin survives, the ignored old4.bin survives, the replaced name still holds the user's content, and there are no leftovers. In the rolled-back case, it pins the "Failed to flush the installation" message, that the state stays manifest2, and that all v2 files, including new.bin, remain.